The state Public Information page loses its office list a few hours after the zone forecasts are issued. The offices are worked out from the zone forecasts of recent weeks, and forecasts past their Expires time get dropped. Once that happens, the page shows none of the offices' products. Expired forecasts should still name their offices for this purpose.

Right now zone_products skips any product whose issue time is unknown or older than max_age. It also skips any product whose expires time is at or before now. That suits the alert and current-forecast pages, which should only show products still in force. But state_page calls it with "forecasts/zone" and kOfficeForecastAge only to learn which offices cover the state, as its comment says. A zone forecast expires long before it gets that old, so the office list empties out early and api_products is never asked for the PNS and other types.

I would rather not add a separate reader just for offices. Instead I'll give zone_products a current_only flag that defaults to true in the header, so other callers keep the expiry filter without edits, and state_page passes false. The age limit and the unreadable-product skip still apply either way. In the test I'll advance the clock by three hours and check that the Public page still shows the PNS text "...SEVERE WEATHER AWARENESS WEEK...". The three hours probably carries the fixture forecasts past their Expires time.